The thumbnail test's idle check is too loose. It only asserts that the idle callback ran at least once somewhere in the loop. What matters is narrower: once the idle interval has passed since the last take, the next take must run the idle work, however far the workers have got. The test should pin down that guarantee.

Today the loop calls maker.Take(size_t(i), t, countIdle, 1) for nine items, and only after the loop does it check idle > 0. That check passes if Take happens to wait on any item and runs the callback while waiting. So it says nothing about whether the idle interval (1 here) is honoured when the thumbnail is already finished. If the workers race ahead, a broken Take that skips idle whenever no wait is needed could still pass on some runs and fail on others.

I'll make one iteration deterministic. At i == 4 I record idle before the call, sleep a few milliseconds so the interval has surely elapsed since the previous take, call Take, and require idle to have grown. I then drop the final idle > 0, since the stronger check implies it. Whether Take also runs idle while waiting stays up to the implementation, so I won't assert counts anywhere else. Item 5, where Take returns false, keeps its existing expectation.